The player's settings file goes wrong in two ways. If a Windows editor saved it as UTF-8 with a byte order mark, the mark spoils the first line. If it holds the volume in a way readers could take differently (the key twice, the [SETTINGS] section twice, or a volume line before any section), the player starts at the default. Saving a new volume does not fix that, so every start falls back again. The mark should be read past and kept on save, and a save should leave a single volume line that the next start reads, keeping the user's other lines.

The INI layer keeps the file's raw lines and, for each section, the places of its header and values. That lets a save change one value and leave every other byte alone. There are two gaps. Nothing strips a leading byte order mark, so a file saved by a Windows editor probably does not show "[SETTINGS]" as its first header. And when the volume is ambiguous, the loader rightly starts at the default, but the save only rewrites one of the competing lines. The duplicate is still there on the next start, which again sees an ambiguity and falls back. The user never gets the volume they set.

The lines need to know what they are. Today insertLine and the pushes in addSection only touch lines_ and places_. I want a parallel roles_ vector that says, for each line, whether it is a header, a key line (with its section index and lowercased key) or something else. Every path that adds or empties a line has to keep roles_ in step: insertLine, a new pushLine helper, addKey, addSection, and replaceValue when it clears continuation lines. With roles in place, isSole can count the headers of the section and the key lines for the key. It also treats a key line with section -1, meaning before any section, as a conflict. The save can then ask for withSole, which returns the settings unchanged when nothing conflicts.

I could simply regenerate the file from the parsed sections. That is simpler, but it drops comments, ordering, line ends and unrelated faults the user may care about. Deleting the file on a conflict is worse. So the healing works on lines. It keeps the first header and one volume line. It drops the other volume lines along with their continuation lines. It moves the other keys of a repeated section into the first one and leaves comments where they are.

Some edge cases need care. The byte order mark has to survive even when the first line is the one that goes, for example a stray "volume = 1" before the header. So the mark belongs to the file, not to line one. CRLF files must stay CRLF. A damaged line elsewhere, such as a "junk" line or a duplicate key in another section, is not our business. It stays as written, and only the volume is made unambiguous. A continued value like "volume = 40" followed by "  4" must lose both lines. The save must also leave nothing beside the file in the config folder, such as a temporary copy.

The settings-file layer then has to call withSole before writing. The player-level tests for malformed files need an expected healed text as well, for instance a new section appended when none existed. That logic still needs a look to make sure it still just adds the key where the file is only missing one.

In the INI tests I want to pin down several things. The mark is read past and the value is found. setValue keeps the mark and the CRLF endings, and withSole keeps the mark when the first line goes. A data-driven test through SettingsFile should cover the key twice, the section twice with a continued value and a comment between, the volume before any section, a file with the mark, and a fault elsewhere. For each it checks the starting volume (10 or 30), the exact bytes saved with volume 45, that a reload reads 45 and isSole holds, and that only mediaplayer.ini is left in the folder.